Starting a movie or a real camera freezes the desk window until the graph has finished changing state. A slow file or camera leaves the window unresponsive with no feedback. Starting should not block the interface, and it should show progress when it is slow. Stop, another source, or shutdown should be able to cancel a start that is still in progress. Callers should still learn whether the start succeeded.

Right now MoviePart::playMovieFile builds the graph and waits for it to settle before returning. It pauses the movie until the first frame is ready and checks that video reached the renderer. runCameraGraph also returns true only after the first frame. Both waits run on the user-interface thread. I want the state-change wait moved onto a worker, so playMovieFile returns early. Its return value then only covers the build. A MovieStarted callback delivers the final outcome, unless the start is cancelled. I chose a callback over a signal because the outcome belongs to each call, and cancellation should simply drop it. The callback defaults to empty so existing callers keep compiling.

This header's view wrapper has to pass the callback through, so it needs the parts header. graphExists now also counts a graph that is still starting, and queryGraphState reports Stopped during that time. Tests need the fake to fire the callback synchronously on success. They also need a helper that waits for the outcome. That helper should pin down both success and failure, and that a cancelled start never calls back.